When the unpickler counts what a read will need, every folded value in a dict gets its own small summary object, while a list keeps all of its folded items in one. A pickle holding a dict with very many large values therefore makes the count itself use memory that grows with the number of values, which defeats the point of counting cheaply before reading. Large dicts should be counted in bounded memory, as lists are, with the same totals as today. Where that is not possible, the count should stop cleanly rather than give a wrong answer.

Today `fold` replaces a large slot with a `FoldedObject` that records logical size, copy size, height, settle work, orders and whether anything is shared. For a list marked `kHasFolded`, later folds go into the one object kept in `folds_` and leave the slot empty. For a dict, each fold makes a new `FoldedObject` and adopts it into the slot, so a dict of thousands of big values holds thousands of these objects for the whole count. I keep dict values apart because two things need each value on its own. `set_item` can overwrite the value under an existing key, and `set_record_state` walks a dict's items to set a record's attributes.

Neither case is common. The comment I plan to write says a later value set under the same key is something no writer makes. So I want a dict to behave like a list once it has enough folded values. I count folds per dict in a new `dict_folds_` map. When the count reaches a threshold, `kMergeFrom` set to 64, I merge the dict's folded values into its first one, register that object in `folds_`, and mark the dict with a new `kMerged` bit (128, the next free bit after `kHasFolded`). From then on `fold` treats a merged dict like a list with folds, feeding `folds_.at(c)` and emptying the slot. Merging at once, from the first fold, would be simpler. But a threshold keeps small dicts, probably the usual case, on the exact path and leaves record state dicts mostly untouched.

The two cases that need separate values now throw `CountStopped` when the dict is `kMerged`. In `set_item` that happens only when the key is already present, and it happens before `into` and the assignment. In `set_record_state` it happens before iterating the part's items. Stopping is better than guessing, because a wrong count could be relied on for memory limits. What the caller does after `CountStopped` still needs a look. It probably falls back to an ordinary read.

While merging, I skip any folded value whose body has more than one reference, since something else still points at it and emptying the slot would lose that link. The first unshared folded object becomes the target. Each later one contributes its `body_height` as a maximum and its other fields through `merge_into`, which I factor out of `fold` so both paths add with `add_saturated` the same way. Then its slot is reset to `Value()`, which should free it. The loop calls `step()` so the merge is charged as work. If no value qualifies, `all` stays null and `folds_` would hold a null pointer, so a later `fold` would write through it. I should make sure that cannot happen. Probably the value just folded always qualifies, but it is worth a check.

The per-dict counter resets when the dict is not yet marked `kHasFolded`. That guards against a body address reused from an earlier, freed dict leaving a stale count in `dict_folds_`. `folds_` now also serves merged dicts, so its comment needs updating. I should also confirm that whatever later reads `folds_` for lists accepts dict entries too.

Tests should check that counting a dict of more than 64 large values gives the same needs as counting the same data with fewer values per dict. They should check that a duplicate key set after merging stops the count, and that building a record from a merged state dict stops it as well. A dict just under the threshold, and a dict whose values are shared elsewhere, should keep their existing behaviour.